When the summary window opens after a run, a screen reader does not announce the results well. The short captions such as "Errors:" are not read, and the numbers are read without their captions, so a listener hears bare figures with no meaning. Each number should be read together with its caption, and the whole table should be announced when the window appears.

Today the TSummaryDlg constructor loops over Rows. For each visible row it places a caption label and a value label, and rows that do not apply are hidden and skipped. The labels carry no accessibility link between them, and the window has no description. A screen reader that lands on a value label therefore hears only the number. When the window appears it does not read the short captions on their own. Setting a buddy alone would tie the caption to the value, but the value's name would still be just the number.

Inside the loop, after the hidden-row skip, I will build a string from the row's caption, a space, and the value label's current text. I will set that string as the value label's accessible name and make the value the caption's buddy. I will also collect the strings and, after the loop, join them with newlines to form the dialog's accessible description. Hidden rows stay out of both. The value text has to be set before this loop runs, which probably holds but still needs a look. A test should check the value label's accessible name for a shown row, and check that the description lists only the shown rows, in order.